When the RFP value import cannot write a point's file, the end report today guesses the reason by checking free space itself, and the text may not match what actually failed. Also, if the user agrees to replace a file, the old file is deleted before the new one is written. A failed write then leaves nothing behind. The report should state the writer's own failure, and an existing file should stay untouched unless the new one is saved.

Right now `ImportRFPValues` asks `askOverwrite` and calls `QFile::remove(path)` first. Only after that does it call `MFFM::WriteMeasFile`. If the write then fails, the old file is already gone. Because `WriteMeasFile` only returns a bool, the local `notWrittenReason` has to work out the reason afterwards. It compares `MFFM::FreeSpace` against header plus values plus `kMeasFileReserve` and falls back to `NotCreatedMessage`. That duplicates the writer's size arithmetic and can name the wrong cause. I'll switch to `MFFM::SaveMeasFile`, which writes beside the old file and renames over it, and which returns a `Status` that carries a `Failure`. So an overwrite that fails leaves the previous file as it was, and the reason comes straight from the writer.

The result type changes to match. `Skipped` with a free-text reason becomes `Result::NotWritten` holding a `Failure`. For the bad-name case I build one with `Failure::make(Refused, path, NameNotAllowedReason(path))`. `SkippedMessage` becomes `NotWrittenMessage` and prints `why.text`. `NoSpaceReason`, `notWrittenReason` and the `mayReplace`/`declined` lambda all go away. The declined path still needs a look, so that it keeps reporting `DeclinedReason`. The folder-dialog test can no longer compare against a built message. Instead it should check the report line by line: the "0 von 2" header, then "Nicht gespeichert:", then each point's line starting with the point's name and `NotCreatedMessage` for its `.mwd` path, with MP 7's line continuing with the writer's "zu wenig freier Speicher" text. Callers of the old names need updating too.